The test that holds a converted store up against mdb-export keeps all its cell comparisons to itself: the mdb-export invocation, the date and time format, and the per-type rules. These cover null versus empty, single versus double precision, GUIDs without hyphens, and binary as hex. Other tests that need to check records the same way would have to copy all of this. The Jet reader also lists only user tables, already opened, so there is no way to see the engine's own tables. It also cannot tell which tables the conversion skips, or open tables one at a time. Conversion must still bring across the same tables.

Right now the test file does the whole mdb-export comparison itself. It defines `dateFormat`, runs `jettest::run` with `-D`, `-T` and `-b hex`, checks the exit status, parses the CSV, and then goes through `expectCell`. That helper knows the details of libmdb's output: a bare empty cell stands for both null and "", singles print with 8 significant digits and doubles with 16, currency is compared through `store::parseCurrency`, dates print as `%Y-%m-%d %H:%M:%S`, GUIDs lose the hyphen before the last group, and binary and OLE fields come out as uppercase hex. None of this belongs to this one test. It is simply how mdb-export prints a cell, and any other test that compares records against libmdb will need exactly the same rules.

So I am moving both pieces into a shared test header, `mdb_export_cells.h`, in the `jettest` namespace. One piece is a `jettest::mdbExport(jetFile, table)` that runs the tool with the fixed formats and returns the parsed rows. The other is `jettest::expectCell`. The test body stays the same except that it calls these two. One point needs a look. The current test does `ASSERT_EQ(exported.status, 0)` inline, and that only works in a void function. Once the run moves into a helper that returns rows, it has to report a failed run some other way. An empty result would do, because the caller already asserts `rows.empty()` is false, and a failure message should carry `err`. Keeping that assertion in the test means a failed export still stops the table's check before any rows are indexed.

On the reader side, `Source::userTables()` mixes three jobs: walking the catalogue, dropping engine tables, and constructing every `SourceTable`. Because of that, nothing can list the engine's tables or choose which tables to open. A table whose definition lies past the last page also aborts the whole listing. I am splitting this into `tables()`, which returns every local `MDB_TABLE` entry in catalogue order as an `Entry` holding its name, an `engine` flag from `isEngineTable`, and the catalogue pointer, and `open(entry)`, which does the page check and builds the `SourceTable`. Only `open` throws `CutShort`. The message keeps its wording and now uses the entry's stored name. `tables()` can become const, since it only reads the catalogue.

`convert` has to change with it. It should loop over `tables()`, skip any entry with `engine` set, and open the rest. That keeps the old behaviour: same tables, same order, same refusal when a definition lies past the end. The only difference is that the refusal now comes from `open` instead of from the listing. The header comment on the conversion should say "every table but the engine's" instead of "user tables", so hidden and `~TMP` tables are clearly still included. The comment on `Source` should say the same.

Edge cases: `Entry` copies the name out of the catalogue entry but holds a raw `MdbCatalogEntry*`. That pointer is only valid while the `Source` and its `mdb_` handle live. This is fine for `convert`, which uses it right away, but callers must not keep entries past the `Source`. Linked tables stay separate in `linkedTables()`, and `tables()` describes its entries as local, so the split should not change how linked tables are handled. I should still check that the catalogue type of linked tables keeps them out of the `MDB_TABLE` filter.

For tests, the existing mdb-export comparison has to pass unchanged through the shared helpers, with the same record and field counts. A test of the reader should check that `tables()` lists the engine's tables with the flag set. It should also check that the non-engine names match what mdb-tables prints and what ends up in the store, hidden and temporary tables included. A cut-short file should still be refused with `CutShort` during conversion.